A drop-down list combo box that has the focus but no chosen item (for example, an empty list at start) shows no sign of focus when the skin has a SELECTION section but no focus mask for the box. Only its plain face is painted. A focused list should show the selection band over the item's place even with nothing chosen, and show the plain face again when it loses focus.

Today PrepareCache, for non-simple styles, calls DrawItem only when ItemIndex() is within 0..Items()->Count()-1. With no item chosen it skips the call entirely, so the odFocused/odSelected state built for a focused non-csDropDown box never reaches DrawItem. That is where the selection band is laid over the item rectangle when the skin has no focus mask. The fix is to always build the state and call DrawItem, passing ItemIndex() as is, even -1. The other option is to paint a band separately in the no-item case. That would duplicate DrawItem's logic, so I won't do it. The risk is that DrawItem must tolerate an index of -1 or one past the end: draw no text but still paint the focus band. I still need to check that its text lookup is guarded. The left/right bounds and the TCanvasPaintScope stay as they are, and the button is still painted afterwards.

An existing translucency test assumed the focused box showed only its hot face. It now has to move the focus away first, since the band will cover the face. A new test should check several things with ItemIndex -1 and FocusMask null. Unfocused, the box shows the translucent face. Focused, the item area is half SELECTION over the hot face. The frame pixel stays distinct from the band. Losing focus restores the plain face.